When a handheld's update through the execute method touches a row that another connection is updating but has not yet committed, it waits. When that other update commits, the handheld's request fails with an update conflict. Instead it should be carried out on the committed row, as if the two updates had arrived one after the other.

Right now TKelvoServerMethods_EMPLOYEE::execute prepares the provider's statement and runs it once inside guarded. If the statement waited on another transaction's update of the same row and that transaction commits, Firebird reports update_conflict, code 335544451 (it comes under deadlock). The error goes straight back to the client. The session runs in auto-commit, so a failed statement leaves nothing behind, and running the same prepared statement again is sound: it applies to the committed row. I'll add updateConflict() to DbError next to connectionLost(), checked by code. In execute I'll wrap the call in a small loop that retries only on that error, up to a fixed limit of five runs, then rethrows. Any other error is rethrown at once.

I retry only the statement's execute, not the whole prepare or the handler, so a waybill doesn't get a new number. Retrying at the level of guarded would also mix this in with the reconnect handling. The test holds the row in an explicit transaction and waits until MON$STATEMENTS shows the update blocked. It then commits and checks that rowsAffected is 1 and that ISSERTIF holds the session's value.